The options window is awkward from the keyboard. Pressing the stopwatch button moves the focus away to the hour-chime box, so each press means tabbing back. Ticking the autostart box does the same. Escape does nothing, so the window can only be closed with its button on the clock. Keyboard and screen-reader users need the focus to stay where they are working and need Escape to put the window away.

Right now cmdTimer.Click runs Tbutton() and then sends the focus to chkH. Check1_Click ends the same way, with chkH.SetFocus(). For the stopwatch this is plainly wrong: the next press of that button is the watch's next step, so the focus should stay on the button. For the autostart checkbox the jump only throws away the user's place. Neither needs a replacement focus target, so I drop both SetFocus calls rather than picking another control. The hidden focus holders in the calendar and age windows go away in the same sweep, so jumping to a neutral control is no longer the pattern.

For Escape I hook kit::OnWindowKey from ui/WindowKeys.h in the constructor and call OnCloseRequest. Going through OnCloseRequest should let the clock's OptionsShown flag and menu tick stay in step, as they do when the window is closed by its button, but that still needs a check. The clock's Command1 also needs a way into the window from the keyboard, so I add a public FocusAlarmTime that focuses txtAlarmTime when the window opens.

Tests should pin down four things. After a stopwatch press the focus stays on cmdTimer. Ticking Check1 leaves the focus on Check1. Escape hides the window through the normal close path. Opening the window from the clock lands the focus in the alarm-time box.